Expanding merged env files misbehaves in two ways. When keys refer to each other in a cycle, expansion keeps growing the values until a byte ceiling is reached, and processes receive megabytes of junk. A line such as `PATH=${PATH}:/opt/tool/bin` does not reliably extend the value that came from the layer below or from the process environment. The wanted behaviour is that cycles stay as written and are reported, and that a key's reference to itself takes its earlier value. Separately, an oversized environment should fail with an error that names the offending variable and its size, instead of failing obscurely when the process starts.

Today ExpandValues resolves each key against builtins, the process environment, and the set's own expanded and raw values. When keys reference one another, the only thing that stops it is envfile::kMaxExpandedBytes. The existing cycle test admits this: it only asserts that the total stays under that ceiling plus some slack. A cycle between A and B therefore turns into a huge value rather than an error the user can act on. Self-reference has the same cause. Inside the merged set, `${X}` in X's own value finds X again, so the layering idea of appending to what was there before does not hold.

I want two separate rules. First, a key's reference to itself resolves the way a reference from outside the set would: from builtins, then the process environment. `PROJECT_ROOT=${PROJECT_ROOT}/sub` with builtin `/p` gives `/p/sub`, and `A=${A}${A}` with nothing outside expands to "" and drops out of the result, as empty keys already do. Second, references between the keys of a genuine cycle stay literal. A keeps its 5000 `${B}` as written, B keeps `${A}${A}`, and C, which only points into the cycle, takes A's text. I report the cycle through an overload of ExpandValues that takes an issues pointer (the envfile ExpandIssues), with the members in order, so `{{"A","B"}}`. I prefer leaving the text alone over cutting it at a ceiling because the output stays the user's own text and the cycle can be named. An rvalue overload lets callers that no longer need the raw set expand it in place.

For file layering, MergeEnvFile has to resolve a file's references to its own keys against what `raw` already holds. Then a.env prepends `/a:` to the process value and b.env appends `:/b`, which gives `/a:proc:/b`. A file-local `D=${D}${D}` with nothing below it disappears after the final expansion.

Size needs its own guard. The kernel refuses an exec when a single NAME=value with its NUL goes past kMaxValueBytes, or when everything together goes past kMaxEnvBytes. I plan a CheckEnvBudget over the inherited entries, the injected entries and the process's own set. Later names replace earlier ones, so a replaced name counts once. Inherited values are not judged one by one, since they already reached us, but they still count toward the total. When the total is exceeded, the error names the largest variable. A value that hit kExpandValueCap was cut, so its true size is unknown, and the message has to say "more than". For runs of several processes, an EnvBudget class measures the shared part once and lays each process's own variables over it. The task loader should also fail early while expanding, which is why I want an ExpandStringWithin that returns nullopt as soon as the result would pass the limit, rather than building the whole string and measuring it afterwards. I still need to check how the loader and the runner call into all of this.

The tests should pin these points down. The cycle case keeps its literals, C resolves, and the reported cycle is exact. Self-reference with builtins and with the process environment. Two-file layering. ExpandStringWithin at exactly the limit and at one byte under it, for text with and without references. A parameterised budget table with these cases: a value exactly at the limit fits; one byte over is reported as "env A is 131072 bytes, over the limit of 131072"; the process's own values are checked; a cut value gets the "more than" wording; an oversized inherited value alone passes; the total overflow names J at 102404 bytes; and replaced names do not double count.

One subtlety to keep in mind: "A=" plus kMaxValueBytes-3 characters plus the NUL is exactly the limit. The off-by-one cases need to sit right on that boundary.